Several controllers and views each define their own row-height constant under the same short name, with different values (54 here; 50 and 44 elsewhere). This probably breaks builds that compile sources together, and it makes searching ambiguous. Each screen's constants should have distinct names, without changing any height.

This controller defines a row height of 54 in an anonymous namespace under the generic name kRowHeight and returns it from heightForRowAtIndexPath. Other files also define kRowHeight in their own anonymous namespaces, with values of 50, 44 and others. That is fine as long as each file compiles on its own. If translation units are merged, probably in a unity or jumbo build, the duplicates become redefinitions. Even where that does not happen, a search for the name finds many unrelated values.

A shared header constant does not fit, because the values differ from screen to screen. Wrapping each file in its own named namespace would be heavier than needed. So I rename the constant to something tied to this screen and update every reference to it in the file. The other files get the same treatment with their own prefixes. Other file-local names here, such as kLimits, may also collide and still need a look. The value must stay 54, and a merged build should now compile cleanly.